The dispatch ("Remessa") and receipt ("Recebimento") screens each build their own label-reading area: a line edit, a status label that turns red on trouble, a beep, and rules for clearing or selecting what was read. They also each keep private copies of the button, grid and code-combo helpers. The copies already differ slightly, and every fix has to be made twice. The reading behaviour should live in one place, shared by both screens, with no visible change for operators. The screenshot/demo driver should be able to feed a reading to a screen directly instead of poking its line edit.

Today TFRM_Remessa builds its reading group box by hand: a "Leitura das Etiquetas" QGroupBox holding a label, the edtLeitura QLineEdit (Tahoma 16 bold, max length 40) and the lblLeitura status label (Tahoma 13 bold, word-wrapped). Its read() slot takes the line edit's text, trims it, selects all so the next scan replaces it, and returns early if it is empty. Then it calls the dispatch store and switches on the scan result. On Added it refreshes the list, moves to the last row and clears the box. On Repeated it beeps, paints the message red and clears. On Refused it beeps and paints red, but leaves the text so the operator can fix it. showReading does the palette work. TFRM_Recebimento carries an almost identical copy of all this, plus its own button and grid helpers. Its button uses a minimum height of 28, while Remessa's uses 30, so the copies have already drifted.

The cause is plain duplication. Each screen's anonymous namespace holds button; Remessa's also holds fillCodes and builds its grid inline, while Recebimento's holds grid. Each header holds edtLeitura, lblLeitura and showReading. I want one reading widget, LabelReadingBox. It takes the group title and the prompt, and it owns the edit and the status line. It emits read with the text already trimmed and non-empty. A screen then reports back through answer with an outcome (Taken, Repeated, Refused), or through say for a neutral message, and calls focusBox to put focus back on the edit. The beep, the red colour and the clear-or-keep choice all belong inside the box. The three static-looking helpers move to a ReadingScreenParts namespace that both screens call.

I considered leaving the widgets in each dialog and only sharing a free function for showReading. But the interesting rules are the trimming, the select-all, the empty skip and which outcomes clear the text. Those sit in read(), and a helper would still leave them duplicated. Making the box a signal-emitting widget also changes read() to take a QString. That makes it callable without touching any child widget, which is what the demo driver wants.

The edge cases are behavioural, and I must not lose them. Empty or whitespace-only input must still do nothing and never reach the store. Refused must keep the text while Repeated clears it, and both must beep and show red. Taken must clear and show the normal colour. say must reset the colour to normal after an earlier red message. The old order within the Added branch, list first and then the message, still holds. If the store call throws, the guard returns early and leaves the box alone. Because the grid's object name stays "grdRemessa", lookups by that name keep working. The edit's object name now depends on the box, so findChild lookups for "edtLeitura" need a look. The shared button height must be picked once, so one screen may shift by a couple of pixels. The fillCodes RecordSet name was "SQLRemessaLista" and may change in the shared version.

Outside this file, both headers lose edtLeitura, lblLeitura and showReading, gain a forward-declared LabelReadingBox *m_reading, and change read() to read(const QString &). Recebimento's constructor gets the same treatment. The demo main stops finding edtLeitura and calls screen.read(key) directly, including the deliberate repeat of the first key.

A test should feed read() a new key, the same key again and an unknown key. It should check the row count, the status text, and whether the box text was cleared or kept for each outcome. It should also check that whitespace-only input reaches nothing.